The source no longer matches the project's formatting style. In TScopeEngine::Start, the buffer-size warning emitted through Notify is wrapped and indented differently from what the formatter produces, and other files have similar drift. Bring the code to the formatter's output with no change in behaviour, so style checks pass and later diffs stay clean.

In TScopeEngine::Start, when asiohost->BufferSize() is below MinimumBufferSize, the code emits Notify with a braced initializer. It holds the translated text (UI text id 125) with ", Buffer=" and the formatted size appended, then TMsgDlgType::Warning and mbAbort. After that it emits StartRefused and returns false. The logic is fine. The problem is only the layout: the initializer starts on the same line as the call, which is probably past the formatter's column limit, so the tool wants the opening parenthesis to break and the braced list to move to the next line.

I re-wrap only this statement. The message text, the arguments and their order stay exactly the same, so nothing a test could see changes. Other files get the same kind of reformatting: include order, .arg chains split one per line, and assignments wrapped. Nothing new needs a test. Building the code and running the existing suite, including the check of warning texts, should show that behaviour is unchanged.